The menu entries "AI_Outputs aufnehmen" and "SVMs aufnehmen" are always disabled, even now that the recorders exist. They should be enabled when the application is built with voice support, and stay disabled in builds without audio, so the menu reflects what actually works.

This code builds the expected menu table with calls to row(name, text, shortcut, enabled). It hard-codes 0 as the enabled flag for mnuParserAIO and mnuToolsSVM, which describes a build where the recorders do not exist. Now that the recorders are being wired up through wireVoice and a Qt Multimedia backend, the expectation has to follow the build. The switch is the VELMORA_VOICE define, so a preprocessor choice is the natural way to do it: one local constant that is 1 when the define is set and 0 otherwise. Both rows use that constant.

I could have checked hasInputDevice at runtime. I don't, because the menu state should depend on whether the recorders are compiled in, not on which devices a test machine happens to have. That also keeps the test deterministic on headless CI. The rows around these two stay as they are. The test should pin down that the two entries are enabled exactly when VELMORA_VOICE is defined. I still need to confirm that the menu-building code enables them under the same condition.